The pricing test and the bench still include billing headers from their old location and use the running-charge class by an unclear name. Both need to build against the current core layout and a descriptive class name, so that pricing stays covered by tests.

The pricing test includes billing/CheckoutCustomer.h, billing/CheckoutPricing.h and billing/ClsDQje.h. It also uses ClsDQje in two places. One is boardText, which prints "22 = 7 + 15" across a band change and otherwise the plain total. The other is price(), which builds the charge from the hall state, sets the card and table "1", and verifies GETJe. The billing code now lives under core/billing, and the running charge is RunningCharge in core/billing/RunningCharge.h. The bench is to include from core/ and construct RunningCharge as well, so this test has to follow the same layout or it will not compile.

I am doing a straight rename rather than keeping an alias for ClsDQje, because an alias would leave the unclear name in circulation. The accessors the test relies on keep their names: intQdje, intHdje, intzje, setStrkh, setStrZh and GETJe. So the rewrite only touches the includes and the two type mentions. Nothing about pricing should change. The existing data rows of price() and boardText's output are what the test should keep pinning down. Other callers of the old name or old include paths probably still need a look.